The summary box printed at disfin cuts the metafile and error-file names at 48 characters. Now that setfil keeps a name whole, long paths lose their tail exactly where the box should tell the user where the plot went. Names and keyword values are also printed raw, so a newline or escape byte can break a message line or send control codes to the terminal. When an output or error file cannot be created, warning 36 does not say which file. Messages and the summary should show full names, with control characters made visible.

Today summary_box writes each file line as the label plus the name cut with substr(0, 48), padded to 58 columns. summary_text prints g.out.filename and g.msg.errname exactly as they are. warnc1 copies up to kTextMax bytes of the value into the message unchanged. The vector and warning counts go through a local helper, stripped, which formats the number to a fixed width and then strips the blanks with dsblnk.

The 48-byte cut was tolerable while setfil limited names to 80 characters. Now the name is kept whole, so the cut hides the most useful part: the end of a long path. Any of these texts can also contain bytes below 32 or 127, and those would split a message across lines or act on a terminal. I will run every name and keyword through printable, which writes such bytes as \xNN. Warnings about a file also need the name, so I am adding warn_file(number, name). It prints the whole name after the usual head, and lifecycle will use it for warning 36 at disini.

I won't truncate with an ellipsis, because the name is the point of that line. Instead box_name wraps the name into 48-byte pieces. The first piece follows the label, and later pieces follow blanks as wide as the label, so the 58-column padding and the border stay aligned. Two things must not be split across lines. A UTF-8 character is protected by stepping the cut back over continuation bytes (top bits 10). An escape of four characters is protected by checking whether "\x" begins one to three positions before the cut and backing up to it. If backing up would reach the start of the piece, the cut stays at the full width, so the loop always advances. The loop is do-while, so an empty name still gives one line with just the label. That keeps the old "Metafile: " line when flag % 10 is 0 and flag is not 10.

A name that contains a literal backslash followed by x looks like an escape to the back-off check. The only cost is a slightly shorter line, which is harmless. Whether pad_right counts bytes or characters still needs a look, because a line holding multi-byte characters could come out narrower on screen. The byte width of a line stays within 58.

With stripped gone, the counts use fmt_int with no width argument, which probably means its default already gives an unpadded number. I need to confirm that. winini moves out of this file into lifecycle beside the other message options, which lets me drop the plotix.h and helpers.h includes. I also need algorithm for std::min and core/console.h. The header gets the declaration of warn_file and a note that warnc1 prints its value via printable. disfin should then not repeat warning 36 when creation already failed and was reported.

Tests should pin these cases down. Names of 48, 49 and well over 96 bytes should wrap with the label only on the first line. A multi-byte character straddling byte 48 must stay whole on the next line, and so must a control character whose \xNN escape straddles it. Empty names should still print their label line for flag 0 and 11. A newline in a metafl keyword passed to warnc1 should come out as \x0A. summary_text should escape both names, and the counts should print without padding.